Today every command-line argument is taken as a serial device. Running trelmo with --help or --version just treats that text as a device for port 1, and it gives no description of what the program is or how to call it. The help output should explain the tool, how port numbering works with and without named devices, and the device arguments, and a version switch should report the version. Both should also work where no desktop is available. The window should also carry the application's themed icon.

Right now main builds the QApplication, copies QApplication::arguments(), drops the first entry and hands the rest to PortCatalogue::build as device names. Nothing parses options, so "--help" or "-v" turns into a device name. No version is set and no window icon either. A user has no documented way to learn the calling convention, including the fallback where ports 1 to 20 are the system's serial devices with ttyUSB* and ttyACM* listed first.

I'll use QCommandLineParser with a help option, a version option and a "device" positional argument shown as "[device...]". The description goes in one small function so that two paths can share it. The catch is that QApplication needs a display, so asking for help on a headless machine would fail before any text is printed. Before the GUI application exists, I scan argv for -h, --help, -v and --version. On a match I build only a QCoreApplication, set the name and the version 2.0, and let parser.process print and exit. The return 0 after it is only a fallback. The normal path sets the same name and version, adds QIcon::fromTheme("trelmo"), runs process, and passes positionalArguments() to the catalogue. The parser also rejects options it does not know, which is better than treating them as devices. The version string now sits in two places and has to stay in sync.

The scan matches whole arguments exactly, so a device path can never trigger it. Tests should check that plain device arguments still map to ports in order, that no arguments gives the default list, and that --help and --version exit cleanly without a display.